The menu tests check that a page built anew, or a page standing under a pause, leaves none of its old pictures on screen, and that each of its current pictures is switched on. They never check that the frame actually draws the standing page whole. A picture can be on yet missing from the render list, and the player would miss part of the page. The tests should catch that case.

Right now the save-outcome, rebuild and paused-page tests check the pictures themselves. They look at `on()` for each image of the page, or at whether "Saved_0" and "Save_failed_0" are on. Those tests also see that nothing left behind by an old tree is still drawn. None of that proves that the frame's render list holds every picture the standing page shows. A rebuild that replaces an image a vertex points to could leave the page "on" but not drawn. That risk is sharpest for a title that the Save page shares with another page and that gets built anew in the same frame.

The helpers header gets `not_drawn(content)`. It reads the Page_record and returns nothing while no page stands. Otherwise it builds the render list from the camera view and collects the entities of the standing menu's vertex images that the list lacks. This probably fits better than checking `on()` more thoroughly, because the render list is what the player actually sees. In each of the three tests, once the page has been redrawn, I expect `listed(not_drawn(content()))` to equal "none". That holds for the paused case too, where no walk runs, because the Exit page must still be drawn in full. Vertices without an image are skipped.